Members' consumption password digests sit in the `vippwd` column of the member row, where client SQL can still read them through a union or a whole-row reference. They should be kept with the other row secrets, outside the member row. Existing passwords must keep working.

Today the `vip` row carries the digest itself. `SaveMembers` writes a hash of the default password into `vippwd`. `ChangePassword` reads the column and compares through `PasswordMatches`, where a null or empty value means only an empty typed password matches. `ResetPassword` sets the column to NULL. The credential table already holds row secrets through `StoreSecret`, `CheckSecret` and `DropSecrets`, so I'll route member passwords through those instead of adding a second mechanism. The one missing piece is the "unset matches empty" rule, which needs its own helper. All of these callers and tests have to move together.

For data already in the column, I'm adding migration 19. It copies each non-null, non-empty `vippwd` into `dumo_credential` as table `vip`, column `vippwd`. It copies before it clears, then sets every non-null `vippwd` to NULL. That means the empty strings, which stood for "no password", become NULL as well and get no credential row, so they still behave as no password. I'm leaving the column in place rather than dropping it, because other code probably still names it. That needs a look.

Tests should pin down three things. A new member's digest lives in `dumo_credential` and starts with `$argon2id$`. No `vip` row has a non-null `vippwd`. Validating and changing the password still behaves as before.